The console check now also asks systemctl about the monitor unit's state, specifically which attempt it is on. The test that checks the holder is named regardless of process names uses a fake systemctl that prints nothing. It should answer that query as a first attempt so the test still exercises the holder-naming path.

In this test the fake systemctl in the temporary directory is a script that always exits 3. That tells the console script the console unit is not active. The console script apparently now also runs `systemctl show` to read a number for the monitor unit, probably a restart or attempt count. With the current stub that query prints nothing, so the script would get an empty value and might take a different branch or fail to compare it. The holder-naming assertions would then no longer be tested under the intended conditions.

I'll make the stub print 0 when its first argument is `show`, meaning the monitor is at its first attempt, and keep exit 3 for every call. That keeps "not active" for the other queries and makes the script read stdout for `show`. I still need to check that the script really ignores the exit status of `show`, and whether other tests that stub systemctl need the same answer. The test should keep asserting that the holder is named whatever the process names.